AskByte has two bare literals: an 8 ms pause before the flush and a 3000 ms timeout for the echo and answer. The same settle pause is also written separately in the wake-up answer, Connect and diagnostic-mode exit. The pause should have one named value shared by all of them, and the ask timeout should have a name too. That way the values cannot drift apart when one is tuned.

Today AskByte sleeps 8 ms, flushes the input, sends the code, and then waits up to 3000 ms for two bytes: the adapter's echo and the answer. Other paths use the same settle-before-flush pause. Initial sleeps 8 right after its 510 ms pause, and ExitDiagnosticMode uses its own ap::kExitSettleMs. Connect probably repeats the pause as well. Because the pause is spelled out in each place, changing it in one spot silently leaves the others on the old value.

I'll put kSettleBeforeFlushMs (8) and kAskTimeoutMs (3000) next to the PollStep constants in the shared link header. AskByte and its callers already include that header. The actual waits stay the same. AskByte should use both constants. Initial and ExitDiagnosticMode should take the shared pause. I still need to check Connect. I want one shared settle constant rather than a per-caller constant like kExitSettleMs, because the point is that these pauses are the same pause. A test should check that AskByte sleeps 8 ms before flushing and gives up at 3000 ms.